Several test files define file-local constants and helpers under the same short names: `kTables`, `kCompany`, `kYear` and a `writeFile` helper. When those test sources are compiled together in one translation unit, the definitions clash and the test build breaks. The test sources should build cleanly in that mode without any change to what the tests check, so they do not block a faster combined build of the suite.

In this write-transaction test, the anonymous namespace declares `kProbe` and `kTables`, the list of the four library tables. The test that runs two processes reads `kTables`, and so does the locked-file test, once before holding the file and once after. An anonymous namespace only isolates names between translation units. Once sources are merged into one unit, another file's `kTables` would probably collide. The same goes for the two `kCompany` constants in the PostgreSQL store and fault tests, the `kYear` in the register guard test, and the identical `writeFile` helpers in two batch tests. I rename each constant after what it means in its own file. Here that is `kWrittenTables`, since these are the tables the write path touches. Elsewhere it is `kCompanyLibrary`, `kCompanyTable` and `kThisYear`. I prefer distinct names over wrapping each file in its own named namespace, because that would touch every fixture and test for no real gain. `kProbe` and the table strings stay as they are.

The duplicate `writeFile` copies go away. I still need to check that both call sites reach a single shared definition, probably in a common test header, so they still compile. A test should pin nothing new. Every renamed use must refer to the same value, and the suite must build and pass both per-file and combined, with the same expectations as before.